The launcher and the assistant each keep their own copies of the numbers they exchange: window message IDs, command codes and result codes. These copies can drift apart. Both sides should take these values from one shared definition, so that a change made in one place reaches both.

Right now this enum hardcodes the assistant's reply messages as literals. eWindowsMessage_First and eWindowsMessage_CorvaneInitResult are both 0x914, eWindowsMessage_CorvaneWorkResult is 0x915 and eWindowsMessage_CorvaneNotAdmin is 0x916. The assistant probably posts these same numbers from its own side. The launcher's command enum and result constants are moving to a shared common/assistant_codes.h, and the assistant's files now include that header in place of their own result codes header. The message IDs belong in the same place. I point these four enumerators at kMessageInitResult, kMessageWorkResult and kMessageNotAdmin and keep the enum names, so the code that uses them does not change.

The other IDs, such as ExitRequest at 0x9DC, are only used between launchers, so they can stay as literals. The file's comment says launchers post these messages, so the numbers are fixed. The shared constants must therefore still come to exactly 0x914, 0x915 and 0x916. A static_assert or a test should pin those values.